When a write changes something a screen already showed, such as a contribution to its special topic, an article moved into its magazine, or an edited profile, the screen keeps its stale content until it is rebuilt. The "Mine" tab, for example, keeps the old name and picture after a profile is saved elsewhere. Such screens should refresh: at once if shown, otherwise when they next appear.

Today BXCustomViewController has only one such hook, signInChanged, for account changes. It runs at once on a shown screen, or from viewWillAppear through m_signInChanged. Lists of the table kit load again by themselves. But a read a screen draws outside its lists, like BXMineMainViewController's my.home counts and profile header, is never refreshed by a write. I plan a parallel virtual, readsChanged, backed by an m_readsChanged flag and consumed in viewWillAppear the same way. Its default reloads every UIPullingTableView in place. BXMineMainViewController overrides it to rerun loginconfigCurrentView and LoadMyHomeData, and it binds that request with bindReads so the request counts as a read the screen shows.

In followChange, I skip replays, Account changes, changes with no write, and changes no newer than the screen's newest read. I also leave out reads the lists already own, so nothing loads twice. The reload on a shown screen goes through MainQueue::async so the write's sender can handle its answer first. Replays also should not count as missed changes or fire signInChanged again. A test should pin down that a shown screen reloads once, a hidden one reloads on appear, and that replays and list-owned reads trigger nothing.